When a movie clip is removed, by `removeMovieClip` or by the timeline, it vanishes from the stage at once, even when something still has to handle its unload. That happens when the clip has an `onUnload` method or when a child inside it has an unload clip event. Flash behaves differently. Such a clip stays reachable by name for the rest of the frame, its unload handlers run, and only then does it go. Until then it hears no other events, such as an enterFrame already queued. Movies that clean up in unload handlers need this behaviour. Clips with no unload handling should still disappear immediately.

Today, taking an object off the stage probably means calling `announceRemoval` and erasing it from its display list in one step. Any unload handler the script host runs afterwards therefore finds nothing. A script later in the same frame that looks the clip up by name gets `undefined`, where Flash would still return the clip. The order matters in both directions. The clip must survive the frame's remaining scripts and its own unload handler, and it must be gone by the next frame.

I plan to make removal go through one place, a `retire` step on the timeline. If nothing in the object has unload handling, the object is dropped as now. Otherwise it moves to a leaving depth and a counter in the play context is bumped. The script host calls `Player::dropLeavingObjects` once the handlers have run, and that walks the root display list and the levels through `dropLeaving`, recursing into sprites and buttons. I could leave the object at its original depth, but a new placement at that depth in the same frame would collide with it. Dropping each object right after its own handler is also wrong, because the test wants the name to resolve until the frame is done. The counter lets the common case skip the walk. Script-driven `removeMovieClip` probably needs to reach the same path, and the host's event queue should skip leaving objects.

There are edge cases. A clip with no handler of its own counts as having unload handling when a child inside it has an unload clip event. A plain sibling removed in the same script must still read `undefined` immediately. An enterFrame queued earlier in the tick for a now-leaving clip must not fire.

The first test creates "kept", which gets `onUnload`, and "plain", which gets none, then removes both. It expects "_level0.kept", "undefined", then "unloaded", and "undefined" on the next tick. The second test has the timeline remove "clip" in frame 3, with a child carrying an unload clip event. That frame should print "child unload" and "_level0.clip" with no "clip enterFrame", and the following frame should print "undefined".